The main window's charts are identified only by their control names (Chart1, Chart2, Chart3, cht1), and which of them get limit series, titles or the distribution role is decided by comparing those names as strings. The form has to build a name-keyed map of laid-out charts and hand each one to the chart displays by name. Chart layout and display should be organised by what each chart shows (individuals, X-bar, range, distribution), with layout owned by the displays, so that a renamed control cannot silently break the charts.

Right now TForm1::CreateControls takes a std::map<QString, TLimitChart> out-parameter. For each Chart control it calls LayOutFormChart with the control name and stores the series when there are any. The constructor then pulls "Chart1", "Chart2" and "Chart3" out of that map with at(), and fetches cht1 by name, to build TChartDisplays. So the form has to know the control names, the order of the constructor arguments, and that the layout happens while controls are being created. LayOutFormChart branches on literal names to pick titles and series names. Inside TChartDisplays the members are chart1_, chart2_ and chart3_, which say nothing about which chart is the X-bar chart and which is the range chart.

My plan is to move layout into the TChartDisplays constructor. It will take a TChartsByRole, and LayOutFormChart will take a TWindowChart descriptor carrying the title, the role and the series names. Once that is done, the form only creates plain TChartControl widgets and no longer includes FormCharts.h. To build the displays it calls ChartsByControlName with a lambda that looks up Chart(FromUtf8(name))->Chart(). The control names stay in one table instead of being spread across the form. I decided against keeping the map and just renaming the keys, because the form would still be matching names against roles.

The layout now runs after all controls exist rather than during CreateControls, so I need to check that nothing in between (tab order, accessibility, tooltips) depends on charts already having titles or series. The constructor dereferences the optional for the three limit charts, which relies on every non-distribution role producing series. A test should check that each role gets the right title and series names, and that the distribution chart gets no series and has its title hidden.